In the option trees, merely selecting a row opens its value editor. Arrowing through the list therefore opens an editor on every row it passes. Tab from an open editor jumps into the next row's editor instead of leaving the tree. Nothing shows which values differ from the defaults, and there is no way to put a value back. Rows under a top-level entry set to "Aktarılmayacak" look just as live as the rest.

I want:
- Arrow keys only move.
- Editing starts on F2 or a double-click.
- Tab leaves the tree in one step.
- Changed values stand out, with the default in the tooltip.
- Rows that won't apply look greyed.
- A right-click offers "Varsayılana dön" for the row and "Tümünü varsayılana döndür" for all rows.

Right now `OptionTreeView::currentChanged` closes an open editor when the current row moves elsewhere. It then immediately calls `edit()` on the new row's value column if the node is editable. Every row change becomes an edit, whether it comes from a click, an arrow key, Home or End. That is the root of the navigation complaint. The in-place editor keeps grabbing keys, and values risk being touched along the way. `closeEditor` passes the delegate's hint straight through to `QTreeWidget::closeEditor`. So Tab inside an editor (`EditNextItem`) lands in the next row's editor rather than moving focus out of the tree.

The fix is to make `currentChanged` only end edits, never start them. The explicit starts are F2, which `EditCurrentRow` presumably already serves, and a new `mouseDoubleClickEvent`. That handler sets the current index and calls `EditCurrentRow`, falling back to the base behaviour if nothing opens. I'll also call `setTabKeyNavigation(false)` so Tab on a row leaves the tree. In `closeEditor`, I'll map `EditNextItem` and `EditPreviousItem` to `NoHint` and then call `focusNextPrevChild` in the matching direction. The value is still committed through `setModelData` first, so Tab keeps what was typed.

For changed-value display I need defaults per row. I could hard-code them or keep a copy before the user touches anything. But the tree passed in may already carry loaded, non-default values. Building a fresh set with `BuildOptionTrees()`, picking cards or movements by `tree_.kind`, gives true defaults. I'll pair the two trees by `DepthFirst()` position into a map from node pointer to value. The two are built by the same code, so their shapes should match. To be careful, the loop stops at the shorter list, and `DefaultValue` falls back to the node's own value, so an unmatched row simply shows as unchanged.

A single `ShowStates` pass will do the styling. A changed value goes bold and dark blue, and its tooltip gains "Varsayılan: …". When the row's top-level ancestor holds `words::kNoTransfer`, both columns go grey and the tooltip says the row won't apply; the top row itself is excluded. This replaces the scattered `setToolTip` calls in `setModelData` and `RefreshValues`. `RefreshValues` now calls `ShowStates` before updating the viewport, and the constructor ends by calling it. `setModelData` calls it after a stored edit, since one edit can grey or un-grey a whole subtree. The reset actions use `Qt::ActionsContextMenu` with two `QAction`s. `ResetToDefault` closes any editor first, so a half-typed value can't be written over the reset. It stores the default through `StoreEditedValue` on editable nodes only and refreshes if anything changed.

Elsewhere, tests and helpers that relied on selection opening an editor must press F2 first. With editors opening on request, the transfer window should end any open edit in its destructor, before its option members are gone.

Tests should pin down the following:
- Down, End, Up and Home leave no editor open and every value unchanged.
- Tab moves focus to the next widget, both from a row and from an open editor, keeping the editor's value.
- Clicking another row stores the value but opens no editor.
- A double-click opens one.
- Resetting a row, and resetting all rows, restores defaults and clears the bold state.